When a level is reset, pickups left on the playfield are never cleared. They carry into the next level, including resets that keep the escorts. Any level reset should start with no pickups, the same way shots, explosions and particles are already cleared.

ResetPlayfield clears shop sparkles, shock rings, player shots, explosions and particles. Its LATER note says the trail and the pickups are still missing. ResetPlayfieldKeepEscorts has a matching note for pickups alone. The pickup table now has its own module, and other code is starting to use it: SwitchPlayer clears it, StartPendingWarp checks AnyPickupVisible directly, and the autoplay reads g_pickups. So I can call ClearPickups from both reset paths and drop the LATER notes for pickups.

In ResetPlayfield I call it right after ClearShockRings. In ResetPlayfieldKeepEscorts I put it first, before ResetPlayerShotsForLevel. The trail is still pending, so the note in ResetPlayfield stays but now names only the trail. I also need to include the pickups header. A test should leave pickups active, call each reset, and check that AnyPickupVisible reports false afterwards. Keeping the escorts should not keep any pickups.